Saving modules, project file handling and the old-project conversion have become a project-level concern, and they are moving out of the store layer into their own project area. This test still includes the store headers for module saving and project files and calls the module-saving routine through the store namespace. It has to follow the move so that it builds and keeps checking that newly created modules are saved.

The fixture here builds a new module by setting store::ESITO_MODULO to "NUOVO_MODULO", filling in the default point types through shell::TIPI_PUNTI_DEFAULT, and setting store::NOME_MODULO. It then asserts that store::AGGIUNGI_MODIFICA_MODULO(store::MODULO_CORRENTE) succeeds. That routine and the project-files header now belong to a project layer. So the includes "store/module_save.h" and "store/project_files.h" have to point at their project/ counterparts, and the call becomes project::AGGIUNGI_MODIFICA_MODULO. The other inputs are still store globals: MODULO_CORRENTE, NOME_MODULO and ESITO_MODULO. I leave those alone and change only the saving routine's namespace.

While I am in the include block, I will put it in alphabetical order, as some of the sibling tests being updated for the same move do. The support/, platform/ and moduleeditor/ headers are currently scattered. Reordering should be harmless, but I should check that no header relies on coming before another. The other test fixtures and the large-project generator need the same rename, and so do the old-conversion entry points, which move to project:: as well. No new test is needed. The existing assertion that the module is added still pins down the behaviour, and it has to pass unchanged after the move.